The menu action table in Window1 can drift out of step with the menu bar's design. An item may be left unbound, bound twice, or bound under the wrong name, and nobody notices until someone clicks it at runtime. A mismatch like that should stop the build with a clear message instead.

Right now Window1::AddMenuHandlers walks a static kMenuActions table of item names and member-function pointers. For each entry it looks up the QAction through MenuBar1::shared()->lookup. The menu bar builds its items in Untitled0 and Untitled1 from hard-coded addItem calls, so the only source of truth for which items exist is imperative code. Nothing can compare the handler table against it at compile time. A forgotten or duplicated binding only shows up as a dead or doubly wired item when the program runs.

I am moving the menu bar's contents into constant design arrays, kFileMenuDesign and kSettingsMenuDesign, fed through a shared addMenu. With the design in constexpr data, a constexpr app::bindsEveryItemOnce can run inside a static_assert next to kMenuActions. I prefer this to a runtime check in the loop after lookup, because a runtime check would still ship the broken build. The check has to skip separators and the top-menu entry, since those take no handler. The Quit and About entries probably need a look, because their kinds may or may not expect a binding. A test should pin down both failure modes: a missing binding and a duplicated binding. Each should fail to compile, while the current table passes.